Asking the AI assistant can freeze the UI. The recent-clips context is read from the database on the main thread, so if another thread holds the database the app hangs until it is released. Asking again quickly can also send two requests. The assistant window can open on top of the recording panel. Its tab switch is hard to read. When no web engine is available the answer area is just blank. Quitting can leave the window and its answer view alive. Each of these should be fixed and covered by a test.

Right now `askAI` gathers the clip context (recent clips around the moment the question was asked) by reading the database before it builds the chat request. If that read runs synchronously on the main thread, anything else holding `manager.dbQueue()` stalls the UI. I want the gathering to happen off the main thread, with the request sent once the context comes back. The test should make the danger concrete. A separate `std::thread` enters `dbQueue()->read` and signals through a mutex and condition variable that it holds the database. It then waits up to 20 seconds for `askReturned`. The main thread calls `askAI` and sets `askReturned` once that call returns. If `askAI` blocked on the database, the holder times out and `heldTooLong` is set. After the ask returns, the status label should already say "Streaming…". The one request that eventually goes out must still contain the clip's text, "copied while speaking". That last check proves the context was gathered, not skipped.

Making the gathering asynchronous opens a race. A second question can arrive while the first is still waiting for its context. I would rather not queue both requests. The second question should supersede the first: the first entry is finished (state `done`) immediately, and only one request reaches the fake server, carrying "second". I wait for the second entry to leave `streaming`, then spin briefly so a late request from the first would show up in the count. The second entry's response must be "second", so the late context result cannot land on the wrong entry. The implementation probably needs a generation counter or a guarded pointer to drop stale completions.

Placement is easiest to pin down as a pure function of three rects: the window, the panel and the available area. I'll test it with a table of cases, not on a real desktop. In a 1280×1024 area the cases are as follows. A window already apart stays unchanged. A window over the panel's top row moves above it, so the panel top of 780 gives a window y of 292. A tall panel on the right pushes the window to its left, at x 92. A tall panel on the left puts it to the right, at x 508. When nothing fits, the window goes to the top of the area at y 0. The same small gap shows on every side. The desktop stacking test elsewhere covers the real window manager behaviour.

For the tab switch, I grab the window and sample each tab segment. The fill near the left edge should be dark (lightness below 110), and each segment should contain some bright pixels so its text is readable. The tests run with no web engine, so the answer view has no engine. It should show a visible fallback label whose text equals the window's unavailable-answer text and mentions Copy. Copy must still put the raw markdown, "**the answer**", on the pasteboard.

On quit, the controller should tear down its window when `aboutToQuit` fires, while the application object still exists. Leaving it to static destruction is later and less safe for Qt objects. The test queues `quit` with a zero-delay timer, runs `exec`, and then checks the following. `QPointer`s to the window and to its response view are both null. `controller->window()` returns nothing. The last entry is no longer streaming.

The other half of the work lives in the controller, the window and the markdown view. It covers the async context path, entry supersession, the placement helper, the companion panel hookup, tab styling, the fallback label and the quit hook. The microphone menu and window picker changes come with their own tests.